The model validator gets two things wrong. When one vertex names several unknown bones, each slot is counted as a separate vertex in the unknown-bone finding, so the reported count is too high. It also accepts animations a player cannot use: a duration that is NaN or infinite, or a positive ticks-per-second so tiny or so huge that converting seconds to ticks breaks. Both timing cases should be reported as errors.

In CheckMesh, the per-vertex loop over the four bone slots calls unknownBone.Add(v, ...) for every slot whose id is not in boneNumbers. The group is built to count vertices, so a vertex such as {4, 5, -1, -1} with two unknown ids adds the same vertex twice and pushes up the "and N more" tail. I want one entry per vertex. A local flag set on the first unknown slot does that, and the message still names the first offending slot. The taken and sum accumulation has to keep running over every slot, so I only gate the Add. A test should pin the message as "slot 0 names bone 7, which has no bone-info entry (and 1 more vertex: 2)".

CheckAnimation currently looks only at nodes and tracks. A player probably falls back to 25 when the rate is 0, negative or not a number, so I leave those cases alone. A positive, finite rate below 1e-3 or above 1e6 becomes an error, with text naming the range "0.001 to 1000000". A non-finite duration is also an error, and its message uses FormatFloat, so the tests expect "nan" and "inf". The test cases: 0, 30 and -5 give no finding; 1e-300 and 1e300 each give one kRror finding on "animation ticksPerSecond"; NaN and infinite durations give one finding on "animation duration".